After a Connect or a Reload the status bar only says "Parameters read from <port>". The user can't tell whether the logger's clock has drifted from the PC's unless they set the clock, and even then the drift comes as a raw second count such as "86400 s behind". Every read-out should end by saying how far the logger clock is ahead of or behind the PC, or that it is on time. Offsets should read in human units like "1 year 8 months", "2 min 31 s" or "1 day", and the clock-set message should use the same wording.

Today a read-out ends with just "Parameters read from %1". The clock-set message already reports a drift, but only as a plain second count ("it was 86400 s behind"). The window keeps a ReadoutClock with the logger's time and the PC's time as two QDateTimes, plus the PC time when the read-out was asked. So the comparison exists, but nothing shows it after a read-out, and what does show it uses units nobody reads at a glance. I want the read-out sentence to carry the offset, and I want one formatter that both messages share.

I'll keep the offset itself rather than the pair of times: readout_clock becomes the logger's time minus the PC's time in seconds. Next to it goes readout_device_time, the raw seconds since 2000-01-01 the logger delivered. The decoder has to hand that raw value over, so ChunkEffects gains an optional device_time, set only when the clock chunk is complete. A chunk cut to 3 bytes must leave it empty. Keeping the raw value means the Time field can go on showing the logger's time exactly as read (07.03.2022 20:26:40) while the offset is measured separately. A Reload taken with the PC an hour earlier changes the sentence but not that field. Deriving the offset from two QDateTimes would also drag the PC's milliseconds into it. The logger only has whole seconds, so I compare against the PC's whole second: a PC at 20:26:40.900 against a logger at 20:26:40 is on time.

For the wording I take the largest non-zero unit and the next one down, and drop everything smaller. If the next unit is zero I leave it out, so 3659 s reads "1 h", not "1 h 0 min". Years and months are average Gregorian lengths, 31556952 s and 2629746 s. Those are the lengths the fixture's comment works with: its 53315200 s gap reads "1 year 8 months", with 720280 s cut. Units take plurals where the tests expect them ("1 day", "3 days", "1 year", "8 months"), while "h", "min" and "s" stay unchanged. Zero reads "on time with the PC". The sign decides "ahead of" or "behind", and the clock-set path says "it was 1 day behind" through the same helper.

The edge cases I want covered are these: exactly on time, sub-minute offsets, an offset where the second unit is zero, a days-and-hours offset with minutes cut, and the PC-milliseconds case. Each needs both a Connect and a Reload, because a Reload must measure again against the PC time at that moment rather than reuse the first offset. The offset should be measured against the PC time when the read-out was asked, which readout_asked_at already holds.

Other tests depend on the old message text. The existing read-out test uses the fixture's default PC clock, so its expected message grows by the offset sentence. The "a day behind" row of the clock-set test changes from seconds to "1 day". Any other place that reads readout_clock as a struct, probably the information file writer among them, still needs a look once the type changes.

Tests should pin down the exact sentences for each row, plus the Reload sentence an hour earlier. They should also check that the Time field is unchanged after Reload. On the decoder side they should cover the raw value: zero, 700000000, the largest quint32, a set with no clock chunk, and a truncated clock chunk.